When a session dies while holding a persistent lock for a generation, that hold keeps refusing everyone else. Lock and persistent-lock requests come back refused as persistent, and reading an object's persistent lock still reports it held. This lasts until something purges the dead sessions, which today mostly means the next attach. Requests and reads should see past holds left by dead sessions and succeed when no live session stands in the way. Both the file and the server lock stores need this. Callers also need a way to ask which live user, if any, holds a lock on an object.

Right now each store, file and server, overrides Lock, PlacePersistent and Persistent on its own. When an attempt is refused with kPxCodePersistent, the caller gets that refusal even if the session behind the hold is gone. Dead sessions are cleared by PurgeDeadSessions, which runs at attach, and by HeldByOther, which purges the dead holders it finds. So a crashed process's generation hold stays visible, and it blocks others until someone attaches.

The fix belongs in the shared base rather than in each backend, because the decision is the same for both. I'll make Lock, PlacePersistent and Persistent final in the base and move the store-specific work behind TryLock, TryPlacePersistent and ReadPersistent. The base makes one attempt first. It goes further only if the refusal carries a persistent row whose holds exceed its manualHolds, meaning at least one hold is a generation hold. In that case it purges dead sessions in a lock transaction and compares CountSessions before and after. It retries once, and only if a session actually went.

I don't want to purge before every attempt. Liveness checks cost process probes or server queries, and the common case doesn't need them. Manual-only holds are left alone, since they are probably meant to outlast the session that placed them. One retry is enough: if the purge removed some unrelated dead session, the second attempt simply refuses again, which is correct.

RemovePersistent must switch to ReadPersistent. It already runs inside InLockTransaction, and going through the public Persistent there would purge and open a transaction within a transaction. Alongside this, LockHolder runs a new LiveHolderOf in a lock transaction. LiveHolderOf returns the user code of a live holder, or empty for none, and purges dead holders on the way. Both stores must implement it, and the file store can pull the step-and-purge loop out of AnyLive to share it.

Tests should cover these cases:
- After a session holding a generation hold dies, a Lock and a PlacePersistent from another session succeed without an attach, and Persistent no longer reports the hold.
- A live holder's generation hold still refuses.
- A manual-only hold triggers no purge.
- LockHolder returns the user code of a live holder and empty once the holder is dead.